The two custom dialogs, the value-input box and the OK/Cancel message, are opened straight from the device views, and tests answer them through a static hook on each dialog class. Every fixture has to set that global and remember to clear it. The views also bypass the presenter that already handles every other question to the user, so a test cannot answer these dialogs the way it answers the rest.

The views should ask these questions through the presenter. Tests should answer them there, with no global state, and the dialog widgets themselves should be tested directly.

Today `dlgInput::ask` and `dlgMsg::ask` check a static `testAnswer` function. When it is set, they hand it the built dialog and return whatever it says. The dialog test wraps this in a small `Answer<Dlg>` RAII template. The word-view and bit-view fixtures set both hooks in their constructors and null them in their destructors. The devices-per-page test sets and clears the hook by hand. On the production side, `mdlSubWordDevice::dlgMsg`/`dlgInput` pick a parent (the active window, else `ctx.mainWindow`) and call `ask` directly. `FrmBitDevice::fncDataInput` calls `dlgMsg::ask(this, …)` and `dlgInput::ask(this, …)` itself.

The root problem is that the views talk to Qt dialogs directly, so the only seam for tests is a process-wide static. A fixture that forgets to reset it leaks answers into later tests. The dialog test even has to assert `EXPECT_FALSE(dlgInput::testAnswer)` to catch that.

I could keep the static hook and tidy it, but that leaves the global state and the bypass of the presenter. Instead I add `dlgInput(caption, prompt, preset)` and `dlgMsg(caption, message, cancelVisible)` to the presenter, in plain `std::string`.
- `QtPresenter` implements them by calling `omb::dlgInput::ask`/`omb::dlgMsg::ask` over `activeOr(parent_)`. This is the same active-window-else-fallback rule the word helpers used, now kept in one place.
- `dlgMsg` returns a bool (true for "1"). `mdlSubWordDevice::dlgMsg` maps it back to "1"/"2" so its callers keep their string contract.
- `FrmBitDevice` goes through `ctx_.core.presenter` too.

Since the dialogs now sit behind the presenter rather than being used by views, their headers move from `views/` to `ui/`. Every include needs updating: this test, the word and bit view tests, the views test, the Qt presenter, and the two view sources, which drop the includes entirely.

There are a few edge cases.
- The bit view used to parent its dialogs on itself and now gets the active window or the presenter's parent. That is probably the same window in practice, but it is worth a look.
- The notice case (no Cancel) used to return a made-up "seen" through the hook. Now nothing is returned; the test just checks that `cmdCancel` is hidden on a directly built dialog.
- In the bool mapping, any answer other than "1" counts as Cancel. That matches the Esc-as-Cancel behaviour the key test already pins.

The fixtures switch to the test presenter's answer functions, which take caption, prompt and preset (or caption, message and the cancel-visible flag), and they lose their destructor cleanup. The word fixture turns "1" from its queue into true. The bit fixture records "cancel" when Cancel is visible. The devices-per-page test can now also check that the caption is "デバイス点数設定", the prompt is "１ページあたりのデバイス点数を入力してください" and the preset is "16". Where those answer functions live probably needs a check in the test support.

The dialog tests in this file build `dlgInput` and `dlgMsg` directly and drive them as a user would. They should pin down:
- the object name, the window title and the label text;
- the preset in `txtInput`;
- that OK after editing answers the edited text ("100,2");
- that Cancel answers an empty string even after typing, and that its caption is "ｷｬﾝｾﾙ";
- that the message dialog answers "1" for OK and "2" for Cancel;
- that a notice hides Cancel.

Together these tests cover the widgets without going through `ask` or any global state.